The eclipse field style's CPU renderer is slow. It evaluates the forms shader one texel at a time with scalar maths, and every texel pays for several noise lookups, trigonometry and many exponentials. Other field styles are moving to a vectorised CPU path, and eclipse should follow so its CPU rendering keeps pace with them. The output has to stay the same picture: the same corona, streamers, fringes, bead, stars, dust and vignette, with the disk interior still opaque black. The style must also register its CPU form the way it does today.

Today `eclipseForms` walks each row one texel at a time. For each texel it computes the offset from the disk centre, the radius and the distance past the rim. If the smoothstep visibility is exactly zero, it writes opaque black and moves on. Otherwise it takes an atan2 and builds the sky from two noise layers, then adds a grid star that only appears when a cell's random value reaches 0.968. It computes three angular-noise scales, the finest one blurred across three taps, and then the streamer structure, the corona palette lookup, the two fringes, the pearl bead and the vignette. All of this is scalar `std::` and `field*` maths, so it does no SIMD work even though each texel in a row is independent.

I plan to follow the pattern the contour-flow and dark-chrome-waves files use. That means Highway's foreach_target with the SSSE3, SSE4, AVX3 and AVX3_DL targets disabled by default, a per-target namespace that pulls in the `field_simd` vector prelude, and an exported `Forms` reached through `HWY_DYNAMIC_DISPATCH`. Everything that isn't per-target goes under `HWY_ONCE`: the frame-value function and the `eclipseCpuForm` registration, which now points at the dispatching wrapper. I won't give eclipse a separate scheme such as compiler auto-vectorisation, because the heavy parts (noise, sin, cos, atan2, exp) need the shared vector kernels in any case. The prelude's rule also applies: vector helpers are free functions, never members or lambdas. So the angular noise becomes a `HWY_INLINE` free function that uses `SinCos` once rather than separate cos and sin calls.

The branches have to become masks. The disk-interior early-out works only when every lane in the run is hidden; then the whole run stores opaque black. When only some lanes are hidden, I compute everything and then force the colour of the hidden lanes to zero with a select. Their coverage comes out at 1 either way: in opaque mode it is 1 directly, and otherwise the colour is zero and 1 − visible is 1. The star branch keeps a cheap skip when no lane is lit and otherwise masks its contribution with `IfThenElseZero`. The corona colour moves from the scalar `f.palette` to the vector `Palette`, which probably needs a gather helper in the prelude. A `ColorZero` constructor is also needed for the hidden-lane select, so the prelude header changes too.

Row tails need care. The inner loop steps by the lane count, so the final run can overrun `target.x1`. I rely on `StoreTexels` taking `i` and `x1` to clip that store; I should check that it does, and that `PointX` yields valid coordinates for lanes beyond the edge so nothing there produces NaNs that matter. The clamp on the final colour needs a vector upper bound, because coverage now differs per lane. The one-dimensional clamp on coverage uses the pixels namespace's `Clamp` by name, to avoid ambiguity with the colour overloads.

Constant folding should match the old float expressions. For example, `nebulosity * 0.048f` and `streamers * 0.65f` become scalars hoisted into `K(...)`. That can change the result in the last bit, but the vector exp, atan2 and noise already differ slightly from the scalar versions.

A test should render eclipse through the CPU form at a few sizes, including widths that are not multiples of the lane count. It should compare against the GPU reference or the old scalar output within a small tolerance, and check that disk-interior texels are exactly (0, 0, 0, 1). It should also check that nothing is written past `x1`, and cover both the opaque and transparent cases, with stars present so the masked star path runs.